The soft binning tests check their results by hand, sample by sample. The many-bins test asserts width and height, then walks every plane, row and column against a per-block sum. The oversized-bin test does the same for a single pixel using plain equality, which fails wrongly if a sum is NaN. The level test reads four bounds one by one and never looks at plane 2. I want each check to compare a whole image, or the whole list of level bounds, in one NaN-aware assertion, the same way the other transform tests now do.

Today `BlockSum` sums one block for one plane, given a corner and the bin size, and it stops at the source edges. The many-bins test calls `Binned` and asserts the output width and height. It then loops over planes 0 to 2 and over every output pixel, and asserts `SameSample` against `BlockSum` at `x * binX, y * binY`. The oversized-bin test asserts a 1x1 output and compares each plane with `EXPECT_EQ` to `BlockSum(src, 0, 0, 5, 3, p)`. `RandomImage` can put NaN and infinities into an image, so that comparison is probably not NaN-aware where it needs to be. The level test checks min and max for planes 0 and 1 only.

The helpers elsewhere are moving toward whole-image comparison. `SameImage` and `SameSample` leave the transform helper header, probably for the shared support header. `Fill` takes a callback of `(x, y, p)` over every plane. A level-list helper gives min and max per plane in order. So I replace `BlockSum` with `BlockSums(src, binX, binY, w, h)`. It builds a w x h image with the source's plane count and fills each sample with its block sum. The summation order stays exactly as the comment says: row by row, left to right, in float, from 0. The loop bounds still clip at the source's width and height, so partial blocks at the right or bottom edge sum only what exists.

Passing w and h in, rather than working them out inside, keeps the test's own roundUp arithmetic as the single statement of the expected size. `SameImage` then checks geometry together with every sample, which covers the separate width and height asserts. I could keep the per-block function and wrap it in a `Fill` lambda, but folding the loops into `BlockSums` reads as one expected image, so I do that. The plane count now comes from `src.GetPlanes()` rather than the hard-coded 3.

For the oversized bin, `BlockSums(src, 8, 100, 1, 1)` makes one block starting at 0,0. Its loops run to `min(8, width)` and `min(100, height)`, which gives the same sum as the old 5x3 call, and the comparison is now NaN-aware. The failure message loses the per-pixel coordinates it built by hand. `SameImage` reports the first differing position and plane itself, so I only stream the bin sizes and roundUp.

For levels, I compare the whole list for `Binned(src, 3, 2, 0, 1)` to 600, 6000, -60, 120, 0, 255 * 6. Plane 2 was never set, so it keeps the default window of 0 to 255 that the level tests rely on, and it should scale by the bin area of 6 like the others. That is a new assertion, not just a rewrite, and it pins that every plane is scaled, not only the ones that were touched. The comparisons stay exact, as before. The checks that follow, without scaling and with a 1x1 bin, stay as they are.

I still need to confirm that `SameImage`, `SameSample`, `LevelList` and the three-argument `Fill` are reachable from this file once the helper header slims down, and that `LevelList` returns doubles in min, max order per plane. The tests should pin three things: every bin size from 1 to 6 by 1 to 5 with both roundUp values matches the block-sum image in geometry and bits; a bin larger than the image collapses to one total per plane; and all three planes' level windows scale by the bin area.